The expression functions now and tick read time through their own separate clock, apart from the injectable clock the rest of the program uses. I want them on the shared clock, so one injected clock drives everything and expression tests stay fixed whatever the machine's time zone.

Today Clock offers only Now(), a system_clock time point. The expression evaluator instead takes an ExprClock whose Now() returns an ExprDateTime and whose Tick() returns a uint32. That means two clocks to inject and two fakes to keep in step. I add two virtuals to Clock. LocalNow() gives Now() as local time to the millisecond, and the evaluator passes it through ExprDateTimeFromLocal. SteadyNow() defaults to steady_clock::now(), so SystemClock and any existing fakes compile unchanged. LocalNow is only declared in the header, so its out-of-line default, probably a zone conversion of Now(), still has to be written. I keep tick off Now() because wall time can step back, and a counter must not.

The evaluator, EvaluateExpressionTree and its callers switch to Clock. ExprClock can probably go, but its users need a check first. The tick value keeps the low 32 bits of the steady milliseconds. A fixed clock in the tests should pin both the local time and a steady value past 2^32 ms, to show the wrap.